The equipment-information probe that reports a program's version without running it loses the version when the program is reached through a link. On a merged /usr, /bin/dpkg gives an empty version while /usr/bin/dpkg works, and programs behind /etc/alternatives lose it too. Diversion lines in dpkg's answer can also be misread as the owning package. A link path should report the same version as its target, and a file no package owns should still report an empty version.

Today VersaoDoPacote resolves the program to a path and asks "dpkg -S" who owns that exact path. It takes only the first output line, cuts it at ": " and then at a comma, and asks dpkg-query for that package's version. dpkg knows files by the path the package installed, so /bin/dpkg on a merged /usr, or anything under /etc/alternatives, is not found and we return empty. Taking the first line is also fragile, because dpkg can print "diversion by ..." lines ahead of the real owner.

I keep the first lookup on the path as given. Only if that fails, and std::filesystem::canonical succeeds and differs from the path, I retry with the canonical target. Canonicalising up front would change the answer for paths dpkg already knows. Then I scan every output line, skip those starting with "diversion ", take the first line with ": ", and cut at the earlier of the separator and a comma. If no line qualifies, the result is empty. The test relies on dpkg owning itself. It checks that "dpkg" and "/usr/bin/dpkg" give the same non-empty version with no space or newline. It checks "/bin/dpkg" only when /bin is a symlink. An unknown name and a fresh temp script named with the pid must both give an empty version. The test needs unistd.h for getpid.